The fit-formula test covers a height-limited fit (square bounds) only at a 60° field of view. Nothing pins down how the vertical tangent is derived at other angles, where computing it through the angle and dividing the horizontal tangent can round differently. I want a height-limited case at 54° pinned, and the case table easier to read.

FitFormulaUsesOnlyItsArguments runs a table of bounds, field-of-view and expected height cases, packed two to a line. From the expected values I infer a 16:9 aspect. The 1000×500 case at 60° is width-limited and gives 866.03. The 1000×1000 case at 60° gives 1539.60, which only works out if the vertical half-tangent is the horizontal one divided by roughly 16/9. The only height-limited case sits at 60°, so a formula that gets the vertical tangent another way is tested at that single angle.

I am adding 1000×1000 at 54° with an expected height of 1744.54. I work that out as 500 × (16/9) / tan 27°. I add a comment saying the vertical tangent taken through its angle rounds differently from the plain quotient there, so nobody "corrects" the number later. I still need to check that the test's comparison tolerance is tight enough to tell the two routes apart. I also need to check that the formula in the other file computes the vertical tangent the way this value assumes. While I'm in the table, I put one case per line so the new case and its comment read clearly. The existing values stay as they are.